When a MultiPoint, MultiLineString or MultiPolygon in a GeoPackage holds a curved member such as a CircularString, we read the arc as a straight line through its points. We then draw it, and write it to WKT, as a different shape. Such geometries should be rejected as unreadable in every reader, the same way as other malformed geometry.

Today the member loops in read_joined_members and read_flat_members call read_wkb_shapes on each member without checking its kind. The loop in write_wkt does the same. A curved member inside a straight-only multi therefore passes. MultiCurve and MultiSurface go through the same helpers and may hold curves, and so may GeometryCollection. The check must depend on the container. The readers only know ShapeKinds or a polygons_only flag, so I'll pass the container's BaseType instead and derive polygons_only from it inside read_flat_members.

I'll put one check beside shape_type and wkt_type and call it from all three loops, so the readers cannot drift apart. It peeks at the member's byte order and type code and refuses any kind at or after CircularString. A member too short to hold its header, or with an unknown code, passes the check and fails later in the normal read path. Tests should cover a CircularString inside a MultiLineString failing in drawing and in WKT, and the same curve inside a MultiCurve still reading.